CXmlBuilder's parse calls and getDocument hand back std::unique_ptr, but callers of this XML layer work with plain CXmlElement pointers. They expect fileToDocument and textToDocument to return a pointer the caller deletes, and getDocument to let them inspect the built tree while the builder keeps owning it. Today getDocument also empties the builder. The interface should work that way, with a separate explicit call for taking ownership, so existing calling code keeps working without churn.

Right now fileToDocument and textToDocument return std::unique_ptr<CXmlElement> straight from the tree handler. getDocument moves root_ out and leaves the builder empty. I'm changing the two parse functions to return a raw CXmlElement* that the caller owns, by releasing the handler's pointer. getDocument becomes a non-owning view: it clears open_ and returns root_.get(), so the tree lives as long as the builder. Ownership transfer moves to a new takeDocument. I keep the old move semantics under that name rather than making getDocument a copy, because copying a tree would be wasteful and surprising. documentToBuffer gets a pointer overload so getDocument's result can go in directly. When given null it only clears the output. The header comment has to say the caller deletes the result and should wrap it at once.

Every caller that used auto on the parse result needs an explicit unique_ptr wrapper, or it leaks. That covers the configuration loaders and the expired-policy reader. In the tests, the parse helper and the failure loop wrap the result. The bare fileToDocument call on unclosed.xml now checks for nullptr instead of discarding the pointer, so a regression that returns a tree fails the test, though the tree still leaks. The write/read round trip passes builder.getDocument() directly. That pins down that the builder still owns the tree while it is rendered.